When a lost meeting asks to be readmitted and the service answers that no media server is available (HTTP 503, media_unavailable), the engine is never told. It should hear the refusal at once, so it can retry after its back-off instead of waiting out the whole attempt.

Today the readmission path only reports success. The owner calls the engine's readmit with the new admission. A failed start, such as a 503 carrying media_unavailable, reaches the engine as nothing at all, so it keeps waiting for an admission that will not come. The engine probably needs a separate readmissionRefused notification rather than an empty Admission passed to readmit. An empty admission already means "none yet" in the test double. Overloading it would also leave the last good admission in doubt. The owner side that makes the start request still needs to call the refusal notification on an error answer, and I need to check which error codes count.

In lostMeetingIsAdmittedAgain, after the successful readmission, I assert zero refusals. Next, the fake answers 503 and readmission is asked again. The refusal count should reach 1 within kEventTimeoutMs. The earlier admission, room 1234, should remain what readmitted reports. The engine double gets a refusal counter and a static accessor for it.